Swap lists that the editor writes to disk always end their lines with a bare newline, even on systems whose text files use another convention, such as Windows. These files should follow the host system's line endings so that they look right in its ordinary text tools.

Today swap_list_text formats each "from to" pair with a hard-coded "\n" inside the snprintf format. It skips positions whose tile is already its own, and it appends exactly the number of bytes written. write_swap_list passes that text straight through, so the ending is fixed no matter where the file lands. I could convert the endings in the writer afterwards, or open the file in text mode. Both spread the concern around. A caller-supplied line_end is simpler. The pair is formatted without a terminator and the ending is appended after it, so the 32-byte buffer still holds the two numbers comfortably.

I will give line_end a default of "\n" in the declaration. That way in-memory users and the existing tests keep today's output. Only write_swap_list passes OS_LINE_END, and I still need to confirm that OS_LINE_END is defined for every platform. The declaration's comment should explain why the ending is a parameter. A test should pin down two things. First, the default still yields "\n"-terminated lines and skips identity positions. Second, passing "\r\n" ends every line, including the last, with it.